Several toolkit test files each carry their own copy of the "create, show, activate, wait until active" sequence and of the arithmetic that maps a control's centre into the dialog's coordinates. In the system-menu window test these steps are spelled out inline in SetUp, again after restoring from minimise, and again in the right-click test. The duplicated setup should come from one shared place used by every test, so that a fix to how windows are brought up reaches all of them at once.

Right now the system-menu fixture's SetUp creates the dialog, appends the separator and the "バージョン情報(&A)..." item, then calls show, activateWindow and waits with QTest::qWaitForWindowActive. The sys-command test repeats this, using showNormal, after a minimise. The right-click test maps control 1001's rect centre into dialog coordinates itself. Other test files have the same code: a dialog-commands test defines its own showActive and centreOf, and the builder fixture has its own member showActive. The shared test header that holds RecordingDialog is the natural home for both, as inline functions in the tktest namespace, with QTest included there.

Here I call tktest::showActive(dialog) in SetUp and after the minimise, and tktest::centreOf(dialog, 1001) in the right-click test. There is one subtlety. The shared helper calls create() and show(), not showNormal(). After a minimise, I need a plain show() to un-minimise the window before activation succeeds. The surrounding waits should show whether it does. If it does not, the test will fail at that assertion and not pass silently. In SetUp, the extra create() after the menu items are appended should be harmless, since the window already exists, but that needs checking. centreOf takes a const dialog, so item() must be callable on a const RecordingDialog. The existing assertions stay as they are: no menu on control 1001, the frame point, and the minimise round trip.